Near-spelling suggestions do more work than they need to. For any typed text long enough to allow two edits, the lookup scans both languages for headwords two edits away, even when close one-edit matches exist and the two-edit ones get thrown away. This costs time on every keystroke. The rule should be simple: offer headwords one edit away from either language, and look two edits away only when neither language has anything one edit away, and only for long enough texts. The ordering among the offered words and the reason shown with each suggestion should stay as they are now.

Today `AddNearSpellings` sets `max_distance` to 2 whenever the folded text reaches `kTwoEditLength`. It then calls `HeadwordTable::Near` for both languages. `Near` always runs the one-edit deletion lookup, adds the two-edit scan over `by_length_` when asked, and returns `NearHeadword` pairs sorted by distance. Afterwards the assistant sorts by distance and then by rank, and stops at the first two-edit candidate once something has been offered and the front candidate was one edit away. So the costly scan runs in both languages and its results are mostly discarded. The cutoff also depends on `offered`. If every one-edit candidate is already in `out`, two-edit words get offered anyway, which is not the rule the comment states.

I'll make the distance a stage in the assistant instead of a field on each result. I'll try distance 1 in both languages first. I'll move on to distance 2 only if the candidate list is still empty, and only when the text is at least `kTwoEditLength` long. That lets `Near` take an exact `distance`, run just one of its two searches, and return plain indices in index order with duplicates removed. The `NearHeadword` struct then goes away. Since every candidate shares one distance, the sort only needs `rank`, and the reason is the distance last tried. That is `distance - 1` after the loop's increment. The early `break` for short texts happens before the increment, but in that case the list is empty, so no reason gets used. As a separate speedup, `BoundedEditDistance` can keep its three rows on the stack for short texts and fall back to the heap for longer ones.

Tests should check these cases. A one-edit match in the other language suppresses two-edit matches in the source language. A short text never gets two-edit suggestions. The reason reports 1 or 2 correctly. Rank order within a stage is unchanged. `Near` returns only exact-distance indices, in order and without duplicates. And `BoundedEditDistance` gives the same answers for strings on either side of the stack-row size.